Two test files each carry their own copy of a small helper that reports what kind of filesystem entry a path is: link, file, fifo, device and so on. The SafeFileWriter tests and the y4tool resave tests both use it to check that refused special files and followed links are left unchanged. The copies have already drifted, since only one of them knows about folders and sockets. I want one shared helper in the common test support, used by both suites, so the two always agree on what they report.

The SafeFileWriter test file defines a free function `fileType`. It calls `lstat` on the path and returns "missing" if that fails. Otherwise it returns "link", "file", "folder", "fifo", "socket", "device" or "other". The y4tool test file has its own `typeOf` with the same shape, but it has no folder or socket branches, so it reports both of those as "other". Both suites do the same thing with it: they record the type of a refused target, run the save, and check that the type has not changed. They also check that a link they wrote through is still a link afterwards.

I'm moving the richer version onto the `test::TempDir` helper as a static `typeOf`. `TempDir` already has a static `read` that both suites call on plain paths, so a static path query there fits. Making it a free function in some new header would leave it apart from the rest of the temp-dir tooling. I keep the full classification from `fileType`. For the y4tool test that only makes the answers more precise: a folder or socket now reads as "folder" or "socket" instead of "other". Its assertions compare a type before and after the run, or compare against "link", so the extra detail shouldn't affect them. I keep the name `typeOf` rather than `fileType` because y4tool already used it and it reads well as `TempDir::typeOf(path)`.

The `lstat` semantics matter and must not change. The helper has to describe the link itself, not what it points to. Otherwise the "still a link" checks and the dangling and looping link cases would mean nothing. "missing" stays the answer when `lstat` fails.

Both test files drop their local copies and call `test::TempDir::typeOf`, or `TempDir::typeOf` where the y4tool file already has the namespace in scope. The TempDir header and source need the declaration and definition, including `<sys/stat.h>`. After that I should check whether either test file still needs its own stat include for other helpers such as `modeOf`. No new test is needed. The existing tests already exercise links, dangling links, loops, devices, FIFOs, sockets and folders through the shared helper, so they confirm it reports each kind the same way before and after a save.